Running im1 with the k-suffixes heuristic on a sample that has one very long line, such as a million characters, should end quickly with exit code 2. It should print the memory-insufficient message that names the sample file, the number of examples and the length of the longest one. It should not churn or get killed while it tries to build state names it can never hold.

The automaton names each state by its prefix, so a line of length n gives n+1 states. The names together take about n²/2 characters. For a million-character line that is far beyond any machine's memory, so building them with Estados() grinds through allocation and swap before it fails. My plan is for Estados() to compare the total size of the names with the physical memory up front. If they cannot fit, it throws std::bad_alloc at once, before it builds any name. The CLI probably already turns bad_alloc into the memory message with the sample details. I still need to check that this path holds for im1 with ksufijos.

The unit test sizes the line from sysconf, taking the square root of twice the memory plus a margin. It checks that the state count is still n+1, that Estados() throws, and that a short line such as "abc" is still named "", "a", "ab", "abc". The CLI test uses ulimit -v so it cannot trash the host. It pins exit code 2 and the exact Spanish message with "1 ejemplo, el más largo de 1000000 caracteres".